An AVI file whose compressed audio (MP3, ADPCM, GSM and the like) has damaged data inside an otherwise intact container is not reported correctly. The decoder's damage error is treated like any other conversion failure. The run does not end with a message that names the payload format, the file and the sample frame where the damage starts. What is wanted: the audio before the damage is delivered as usual, nothing after it, and the run then fails with a message such as "a frame is damaged". This should match how compressed WAV payloads are handled.

Right now `TAVIIn::DecodeChunk` runs each chunk through `acmStreamConvert`. Any result other than `MMSYSERR_NOERROR` goes down the generic error path, including `ACMERR_DAMAGED`. When the file is opened, `DoOpenFile` scans the whole stream through `DecodeChunk` to count the decoded bytes. It then sets `FDamageMessage` only from `AVIStreamDamage`, so it only knows about a cut file or damaged/missing chunks. Damage inside the compressed audio is never named, and it is unclear how far the run gets before stopping.

My plan is to treat `ACMERR_DAMAGED` as the end of the stream. The bytes the converter produced before the damage (`h.cbDstLengthUsed` of `dst`) go into `Out`. `Ended` is set, `Leftover` is cleared, and a new member `FPayloadDamaged` is set. The return value is true only if `Out` holds something, so the counting loop adds those bytes and then stops. I reset `FPayloadDamaged` before the scan. After the scan, if the stream is compressed and `FPayloadDamaged` is set, the damage message is built from `PayloadFormatName(FStreamFormat)`, `PayloadDamageText(FStreamFormat)` and `FTotalSamples`. These helpers come from the WaveConverter header, so I include it. Because the damage comes first in the stream, this message wins over the container's cut-short or missing-chunk message. Otherwise the existing AVI message is kept unchanged.

I share the helpers with the WAV reader and the converter rather than writing AVI-only wording. That keeps "MP3 … a frame is damaged" identical across the two containers. `TWaveConverter::Convert` is also changing to stop at the damage and return `ACMERR_DAMAGED`, so both paths behave the same way. The damage check has to come before the generic error branch, so the empty-tail flush case is not affected.

For edge cases: if the damage comes before any audio, `Out` is empty and the loop stops with zero total. I still need to check how `DoOpenFile` handles a size of zero in that case. The scan also has to count exactly what a later run delivers, which means the per-run decode must set the same flag and stop at the same point.

The tests should overwrite bytes in the middle of an MP3 or ADPCM payload in an AVI. They should check that the samples delivered before the failure match the reference decode of the intact file, that the message names the format and the sample frame, that the run never hangs, and that a conversion leaves no output file.